The feature forms (seating, checklist, budget, reports) reach into the "app" module for shared services: the program state and database, the workspace transactions, help, tips, date picking, error messages and sounds. That module also holds the main window and the welcome screen. Because of this, feature code depends on the application shell, and it is hard to tell the reusable services apart from the top-level windows. The shared services should live in their own layer, which feature forms can use without pulling in "app". Behaviour must stay exactly as it is.

In the seater form, the SeatingChange guard calls app::workspace() to begin, roll back and commit its transaction. Form_Load opens the unassigned and assigned party recordsets through app::database() and points Data1 at app::program().DatabasePath. DBList1_Click opens the occupants recordset through app::database(), and the help button calls app::showHelp with app::HelpSeating. None of these are really app-level concerns. They are shared services that happen to sit beside frmMain and frmWelcome, so every feature form ends up including app headers. The checklist also owns a GridWindow that budget borrows, which is the same kind of layering problem.

I'm moving the shared pieces into a separate shell namespace and directory, with headers such as shell/Help.h and shell/Program.h. For this file the move is purely mechanical. I rename the include paths and switch every app:: qualifier to shell::. A compatibility alias that keeps app:: pointing at the new code would be less churn, but it would keep the false dependency visible in every form, so I'm doing a clean rename. The order of calls, the catch of store::StoreError in the SeatingChange destructor, the recordset types and the SQL all stay exactly as they are.

The same rename has to happen in frmMain, frmCheck, frmDataGrid and frmReports. In those files GridWindow moves to controls, and programDirectory becomes shell::programDirectory, which probably comes from a new Paths header. frmMain and frmWelcome stay in app. I still need to check the build files and any other callers that include the old app headers. There is no new logic to test. A build that resolves every shell:: symbol, plus a smoke test that opens the seater, assigns a guest and commits, is enough to show that the transaction and recordset wiring still works.